The main window's ribbon commands are known only by bare string literals such as "dxBarLargeButton29". The same literals are repeated in buildRibbon, in the hidden occupancy-map wiring, in the tests, and in the settings each workstation keeps. A typo in any copy goes unnoticed until a lookup quietly returns nothing. I want the main window to publish the object names of its controls, including every ribbon command, in one place that the window itself and its callers both use. The names themselves must stay exactly as they are so existing workstation settings and lookups keep working.

Today buildRibbon declares a Cmd struct whose name field is a const char *. Each ribbon entry spells out its object name inline, from "dxBarLargeButton1" through "dxBarLargeButton41". When a button is built, the name is converted with QString::fromLatin1. The one command that no group shows, the occupancy map, goes through a hidden table of const char * pairs. After that it is wired by hand using the lowercase literal "dxbarlargebutton29", typed twice: once for m_available and once to fetch the button from m_hidden. So that name exists as two independent strings that must agree with a third. The tests call w.command(u"dxBarLargeButton1"_s) and similar, which adds yet another copy of each name.

The header gains a public nested Names struct of static constexpr QLatin1StringView constants. It covers the ribbon commands and also the window's other named controls. The window and the tests both read from it. I type Cmd::name as QLatin1StringView so the table entries can take Names::cashCommand and the rest directly. Building the button name then becomes a plain conversion to QString instead of fromLatin1 on a raw pointer. The hidden table's pair changes to QLatin1StringView in the same way, and setObjectName takes the view directly.

A simpler route would be to keep const char * in Cmd and define the constants as char arrays. But the tests want to pass a name straight to command() and compare it with objectName(). QLatin1StringView works naturally with QString comparison and conversion, and it is constexpr, so it costs nothing at runtime. The other fields, caption and icon, stay const char *. Captions contain non-Latin-1-safe UTF-8 and still go through QString::fromUtf8, so they are left alone. The icon name could move too, but it is not an object name anyone looks up, so it is out of scope.

The lowercase key is the subtle part. m_hidden is keyed by objectName().toLower(). Instead of a second hand-lowered literal, I derive occupancyMap as QString(Names::occupancyMapCommand).toLower(). I use that one value for both the m_available insert and the connect. That keeps the key correct even if the name changes. Every string value must stay byte-identical to the old literal, because the workstation settings and the existing lookups, which are probably case-insensitive, depend on them. "Tipo Convenios " keeps its trailing space as a caption, which is unrelated. Line breaks in a few entries only reflow formatting.

Other places need updating too. The header must include QLatin1StringView and hold the full list. command() and commandAvailable() probably take a QString, so passing a QLatin1StringView relies on implicit conversion; that still needs a look. The main-window tests switch to the constants, and they upper-case Names::exitCommand to keep exercising case-insensitive lookup. Other windows, such as TFormTipos, gain their own Names structs in the same spirit, and their tests move over too.

The tests should pin down several things. Each ribbon command is still found by its constant and carries the expected caption. The hidden occupancy-map command resolves through command() and is absent from the ribbon's items. An upper-cased name still finds its button. For a cash operator, only cashCommand and exitCommand are enabled, and the other exit buttons are disabled.